The station configuration window mishandles a receipt mode it has no button for. When TIPORELATORIO is 2 (receipts off), the window shows the graphic mode as chosen. Pressing OK without touching the radios then silently overwrites the 2, which turns receipts back on. Such a value should be shown with neither mode selected and kept as it is, unless the operator picks a mode.

Today FormCreate reads TIPORELATORIO and treats it as a plain boolean: 1 checks rbModoTexto and anything else checks rbModoGrafico. So a 2 displays as graphic. btOKClick then writes every switch in campos() from its checked state, including the one tied to rbModoTexto. That turns the 2 into a 0 or a 1 whether or not the operator touched the group. The comment's assumption that one of each pair is always chosen holds for the printer pair, but not for the receipt pair.

I'll check a button only when the value is 0 or 1, and leave both unchecked otherwise. In the OK loop, when the field is rbModoTexto and neither button is checked, I skip the write so the stored value survives. I don't want to add a third radio button, because this window isn't meant to offer "no receipt". The printer pair keeps its always-chosen logic, and the header comment on Campo needs softening to match. A data-driven test should start from TIPORELATORIO=2 and assert both buttons are unchecked. With no pick it should assert 2 is kept, and clicking text should give 1. It should also confirm that other keys such as LINEFEED are still written normally.